Today the queue's write() prints its elements' values to an implicit fixed destination, so a caller cannot capture the listing or point it at a different output. The stack, trees and binary tree have the same limitation. Printing should go to a caller-chosen output. Separately, the queue's verify() is documented only as a test aid, not as the structure's invariant check.

TFifo::write() walks the queue front first and calls writeValue on each element with no destination, so the output target is fixed somewhere else. The sibling containers (the stack, the n-ary tree, the binary tree with its writePlanes and newPlane) are getting the same treatment: each write takes a TextOutput& and passes it through to writeValue(out). For the queue header that means forward-declaring TextOutput next to TWriter and TReader instead of including its header, and changing write to write(TextOutput& out) const. Callers of TFifo::write and its definition probably need updating to pass an output. Front-first order stays as it is.

I'm also rewording the verify() comment so it reads as the invariant check in the TBase sense, not a test-only helper. The conditions are that the sentinel holds no element, every other node holds one, and the chain is count() long and ends at the tail. The declaration itself stays the same. A test should write a queue into a captured output and check the values come out front first, with nothing written for an empty queue. It should also check that verify() holds after push, concat and clear.